When a pasted text or a .ENC file holds a block that is not a number or is out of range, the refusal is unhelpful. It counts the bad block only among the last blocks taken, not among all the pieces the learner sees. It quotes the whole piece, which after a careless paste can be an entire page the window then struggles to wrap. A file saved with a UTF-8 byte order mark also goes wrong, because the mark is read as part of the text. The refusal should name the block's real position, quote a short recognisable start, and ignore the mark.

Today parseBlocks splits the text into pieces on separators and keeps the last blockCount of them, starting at first = found.size() − blockCount. When one of those pieces fails readWholeNumber, or its value is missing or above largestModulus, the refusal carries std::to_string(k + 1) and std::string(piece). So k + 1 counts only inside the kept tail. If the learner pasted more pieces than needed, the number names the wrong piece. The piece itself goes into the message at whatever length it has, possibly enormous. A leading UTF-8 byte order mark (EF BB BF) is not a separator, so it becomes a piece of its own or sticks to the first number. With the mark followed by seven numbers, the text would count eight pieces and fail as "not a number" instead of "too few blocks".

For the position, I use first + k + 1, which counts in the whole text, the way the learner counts. I compute it once per piece and share it between both refusals. For the quote, I add a small helper that returns the piece unchanged when it is at most 24 bytes. Otherwise it cuts at byte 24, backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and appends "…". Reading piece[end] is in bounds because the size is larger than 24 at that point. I cut here rather than where the message is shown, so every consumer of the refusal's arguments gets the short text.

I strip the byte order mark in a function outside the anonymous namespace, withoutByteOrderMark, because the file reader or other parsers probably want the same treatment. I still need to check its declaration and any other callers. parseBlocks applies it before splitting. Text without the mark passes through untouched.

Tests should pin down three things. A bad piece placed after more than the needed number of pieces must report its whole-text position. A long piece whose 25th byte falls inside a two-byte character must be quoted as the 23 preceding bytes plus "…". A file that starts with the mark and holds seven numbers must give TooFewBlocks with count 7.